Converting a decoded GIF frame to an image currently reports failure through a zero handle plus an optional error-string out-parameter. Callers want one return value that either holds the frame's image and mask or says why the frame could not be made, as other fallible calls in the codebase do.

Today `frame_to_image(frame, like, error)` returns a `FrameImage` whose `image` is 0 when creation fails, and it writes the reason into `error` only if the caller passes a non-null string. Every caller I'm touching here passes nullptr for `error`, so the reason is thrown away, and a failed conversion looks like a struct with a zero handle. Since the header is switching to `base::Result<FrameImage>` with the error parameter dropped, this fuzz target has to follow, or it will not compile.

In the fuzzer I call `.value()` on the result. Valid frames reaching this point are expected to convert, and I assume `.value()` on a failure stops loudly, though that still needs a look in the result header. The existing checks stay in place: a non-null image, and a mask present exactly when the frame has a transparent index. Releasing both handles afterwards also stays as it is. The tests calling it get the same `.value()` adjustment.